When a walk is told apart by the readings' sections, the key it is looked up and kept under in the shared name-kind cache holds the full section keys of every reading. Each of those keys holds every section, so every cached search copies and hashes a very large byte string. This makes checking edits slow exactly where the cache is meant to save time. Walk keys should stay as distinct as they are now, so that no search result is found for the wrong sections. They should be short and cheap to build. Walks that run without any cache should not build a key at all.

Today `keyOfWalk` starts from `walked`. When `decided` is set, it appends 'c' or 'a' for `m_changedOnly`, then every reading's sections key, each after a '\x1c' separator. Those keys come from `m_keyOfReadings` or `keysOf(readings())` and are cached once in `m_readingsKey`. They are big because each holds every section's bytes. `walkOnce` builds this key even when `m_cache` is null, and then throws it away. Every `find` and `keep` then hashes and compares the whole concatenation, and that is where the cost is.

I'll have the cache hand out a number for each sections key, and put the numbers into the walk key as raw bytes. A hash of the sections key is not enough, because two different keys could collide and return a wrong result. The cache gets `sectionsNumber`, held under the same mutex as finding and keeping. It keeps the last `sectionKeysHeld` (8) keys with their numbers, most recently asked last. When a key is asked for, it checks size first, then `isSharedWith`, and compares bytes only when that fails. It never reuses a number: once a key drops out, a new key gets `++m_lastNumber`, so old kept results stay unreachable instead of matching different sections. If a dropped key comes back, it just gets a new number and its old entries are wasted. That only costs a search.

In the walk, the numbers are computed once into `m_readingsNumbers`, which replaces `m_readingsKey`. The fixed-size numbers need no separator. I reserve `walked.size() + 1 + 8×count` bytes up front. `walkOnce` only calls `keyOfWalk` when `m_cache` is set, which matters now because numbering goes through `m_cache`. A test should pin down three things: equal section keys give the same number whether or not they share data; distinct keys never share a number, even after eviction; and a walk over changed sections does not find a result kept for other sections.